The writer tests build random property-list values with a helper class that has the very generic name `Generator`. Another test in the same test executable probably needs its own generator under that name. Two unrelated classes with one name in one binary can break the build or quietly mix up definitions. The writer tests' helper should get a name of its own. The tests must keep producing exactly the same values for the same seeds.

Right now the test file defines `Generator`, seeded with a `quint32` and holding `mRandom`. It makes mostly clean text with an occasional hostile string drawn from `kAlphabet`, and nested values through `value(depth)`. Three tests build one. The reference comparison and the piece-writer comparison each loop seeds 1 through 3000, and `ReservedRoomChangesNothing` uses seed 77 to build a 3000-element list. A class named `Generator` at file scope is a bad neighbour. If another test file linked into the same binary declares a class with the same name and its inline members differ, the result is an ODR clash. The linker may then keep one definition for both, which would silently change which values a test sees. I still need to check whether this helper sits in an anonymous namespace.

Wrapping it in an anonymous namespace would also avoid the clash. Renaming it to `WriterGenerator` does more, though. It tells a reader that this helper makes values for the writer tests, and searches no longer hit every other generator in the project. So I rename the class and its constructor, and update all three places that build one. Nothing else changes, so each seed still yields the same value sequence. The existing tests already pin that down through their expected bytes and refusal counts, so they need no new assertions. The only thing to confirm is that every use compiles under the new name.